Receiving mail only notices that a stored message needs mending when its body file is gone. If one of its attachment files has been deleted or lost, the message stays broken for good, because nothing fetches it again. It should also be fetched again when an attachment file is missing.

Separately, when a write into the database fails because the database is damaged, the store reports only whether the disk was full. The receive cannot tell a damaged database from any other failure, so it keeps trying to write. A failed store should also say whether the database was found damaged.

Today `stored` and `commitBatch` react to a failed write the same way. They fill in `StoreError` and set `diskFull` from `noRoom`, which looks at the error text and the thread session's connection. Nothing records whether the database itself is damaged, even though `StoreError` now has a `damaged` field meant to tell the receive that nothing more is written. For the mending side, `receivedIds` can only list message ids. The receive side is gaining a check of which stored messages lack an attachment file, and for that it needs the attachment rows of the account's mail: each row's stored message id, its email row id and its name column.

For damage I want one small helper, `damaged(c)`, that asks `vrt::odbc::isDamaged` about the connection's database and returns false when there is no connection. Both failure paths call it. In `stored` I read the connection once and use it for both `noRoom` and `damaged`, instead of calling `ThreadSession()` twice. `diskFull` keeps its "or" with any value already set, but `damaged` is simply assigned. `damaged` is a property of the database, so the error text is no guide to it, and nothing upstream sets it before this point. `commitBatch` already builds the whole error itself, so setting `damaged` right after `diskFull` fits there.

For the attachments I add `receivedAttachments(accountId)`. It selects the message's `MESSAGEID` together with `IDEMAIL` and `NAZIV` from AEMAIL joined to AEMAILATTACH on the email's `ID`. The account's mail is picked with the same key range that `receivedIds` uses: from `storedMessageId(accountId, "")`, which ends in '_', up to that same string with its last character raised by one, which gives '`'. I would rather not copy that range trick and its comment, so I move the prepare, bind and execute into a local helper, `selectReceived`, that takes the SQL. Both queries then name their two parameters the same way, and `receivedIds` keeps its behaviour. Using a range rather than LIKE lets the key be used. The other way would be to look up attachments one message at a time while queueing, but that means a query per message. One joined query up front is cheaper, and it captures the files as they were when the receive began, which is what the caller wants.

Rows are read with plain `fetch()`, not `fetchTextRows`, because the second column is an integer, and `integer(2)` gives the email id. Missing values fall back to an empty string or 0, so a NULL name still yields a row. It is then up to the caller's `attachmentFile` to return empty and skip it, which is probably the right reading, but it needs a look. When there is no connection, or the prepare or execute fails, the function returns an empty vector, the same as `receivedIds` does. That means "nothing to mend", not an error, which suits a best-effort repair.

The header declares `StoredAttachment` and the new virtual `receivedAttachments` on `MailStore`, so any other implementations of `MailStore`, such as test fakes, probably need it too; I should check them. The receive pipeline uses the result to mark messages whose body is still there but an attachment is missing. I should also check that every place that reads `StoreError` treats `damaged` as "stop writing".

Tests should pin down a few things. A stored message whose attachment file was deleted is fetched again on the next receive, and its body file is left untouched. `receivedAttachments` returns only the given account's rows and not those of an account whose id shares a prefix, since the '_' boundary guards that. A failed store against a damaged database sets `damaged` but not `diskFull`.